Our shared test helpers (bytesOf, readFile, writeFile, ScratchDir, RawArchive, zlibPack) live under a namespace called testing. Inside our own namespace, that name probably hides or mixes with GoogleTest's testing namespace, so gtest matchers and types are awkward to reach in test files. The helpers should live under a name that cannot be confused with GoogleTest's.

Every test file here opens namespace kestrune and pulls helpers in with using testing::bytesOf and similar lines. Fixtures such as KrvPackTest derive from testing::ScratchDir, and one test builds a testing::RawArchive from testing::zlibPack output. Within namespace kestrune, an unqualified testing:: probably finds our own helper namespace first, which shadows GoogleTest's ::testing. Any test that wants a gtest matcher or parameter helper would then fail to resolve it, or would need a leading :: everywhere. Renaming our namespace to test removes the clash at its source. That is better than asking every caller to write ::testing, which is easy to forget.

The header that declares the helpers still needs a look. Its namespace has to become test, and every test file has to switch over together: the archive, replace-file, fault-injection and krv pack tests. Qualified uses inside test bodies, not just the using lines and the fixture base classes, must change too. The rename changes no behaviour, so a clean build and the existing suite passing are the real check.